A completion cannot be stopped once it starts. It runs until it reaches its token limit, and a long prompt decode blocks the caller for its full length. Callers such as a UI or a service shutting down need a way to end a running completion quickly and still get back the text produced so far. A stop should not be treated as a failure: it should print no error and return no error string. Separately, a configuration whose batch size is larger than the context size currently passes validation and then crashes inside llama.cpp. It should be rejected with a clear message instead.

Right now GenerateCompletion takes the mutex, decodes the whole prompt in one backend->Decode call, and then loops until it reaches max_tokens. The loop breaks early only when a decode fails, which it reports as "Failed to decode token". A caller has no way in. Checking a flag between tokens would already help the sampling loop, but the prompt decode is one long call, and if a stop is requested during it the caller still waits for the whole thing. llama.cpp checks an abort callback between its compute steps. If I register that callback on the context, the library can poll a stop flag inside a single decode.

The interface I want is an optional const std::atomic<bool>* on GenerateCompletion, defaulting to nullptr so that existing callers don't change. The callback is set once in CreateContext, with the instance as its data. It needs to reach the current call's flag, so I keep an atomic pointer member that is null outside a completion. A small scope guard sets it when the completion starts and clears it on every return path. This matters because the function has several early returns, and a dangling pointer left in the slot would be read by the next decode. A static AbortDecode forwards to StopRequested, which loads the pointer and then the flag. The pointer is atomic because the callback may be called from the library's compute threads while the completion thread sets or clears the pointer. I put the guard after the initialized check, since nothing decodes before that point anyway.

An aborted decode returns nonzero, which at the moment looks exactly like a real failure. So every place that handles a failed Decode has to ask StopRequested first. For the prompt, a stop returns an empty string and prints "Generation stopped at 0 tokens" on stdout instead of the error. In the token loop, a stop checked at the top of each iteration prints how many tokens were generated and breaks, so the normal end-of-completion output still runs and the accumulated text comes back. When a token decode fails because of a stop, I just continue, and the check at the top of the loop handles the exit. That keeps the message in one place. A decode that fails with no stop set still reports an error, as it does now.

The batch check belongs in ValidateConfig, after the existing range check on batch_size: reject batch_size > context_size, and name both values in the message. A batch equal to the context is still valid.

The fake backend has to act like the library for this to be testable. It should record the callback in InitFromModel and poll it during its decode delay, returning nonzero and counting abortedDecodes when the callback says to stop.

The tests should cover these cases. A stop set while the fourth token decodes returns "abcd", prints nothing on stderr, prints "Generation stopped at 4 tokens", records exactly one aborted decode, and leaves no live batches. A flag that is already set stops the prompt decode, with an empty result and 0 tokens. A cleared flag, or no flag at all, runs the completion to its end. The validation table gets the 512/1024 rejection and the 512/512 acceptance. A real-model test checks that stopping at the prompt shows no "Failed to decode". It also checks that a batch equal to the context, given an overlong prompt, ends with a failed decode rather than a crash.